When a commit copies a large column out of the datafile's memory map, every map page it reads stays resident until the process exits or remaps. Memory then grows with the size of the columns being moved. A commit that moves columns should use only a few pages' worth of memory.

Column::StoreTo walks the column's run piece by piece and writes each piece through strategy.WriteAt. When the column's bytes live in the file's read-only map, each piece faults in map pages. Nothing ever gives those pages back, so resident memory climbs with the number of bytes copied. The map cannot simply be dropped mid-copy, because the pieces point into it. What I need is a way to let the system reclaim the pages while the map and every pointer into it stay valid. That becomes a Strategy virtual, ReleaseMapPages, which does nothing in the base class. FileStrategy implements it with os::ReleaseViewPages over its view.

In the loop I count the bytes written and call ReleaseMapPages each time the count reaches 1 << 20, then reset the count. Releasing after every piece would cost a system call for small pieces. The call goes after the failure check, so a failed write returns before any release. A test should check that after a release MapStart is unchanged and the map still reads the file's contents. It should also check that bytes written through the stream and flushed are what the released pages read back.